The reply tests for the Modsim simulator are split more finely than they need to be. Two one-off checks live in tests of their own. One says a cut-short reply stays short even when every field is at its widest. The other says a zero silent-after setting means the device never answers. Each of these belongs with the broader test that already covers the same behaviour. The suite should read as a small number of cohesive scenarios, with the same checks still in force, so that related expectations sit together.

Right now `short_reply_stays_short_with_wide_fields` builds its own `fixed_options()`. It sets `spare` to INT32_MIN and all three `values` to -999999. It then checks that a `cut_short` reply is still under 21 bytes. That is really just the widest-field version of the cut-short check already in `spoiled_replies_have_their_promised_form`, which asserts the same bound on the ordinary reading. In the same way, `silent_after_zero_never_answers` sets `silent_after_set` and a zero `silent_after` on a fresh `ModsimOptions`, then expects `plan_reply(options, 1)` to come back silent. That is one more precedence rule beside the ones `fault_plan_follows_lists_every_and_precedence` already walks through.

I'll move the wide-field assertion right after the existing cut-short check, giving it a separate local `wide` options object so the shared `reading` and later expectations stay untouched, with a brief comment saying what it guards. The silent-after case is trickier. If I append it to the precedence test, I reuse that test's `options` after the loop over replies 1 to 11. So I only set `silent_after = 0` there, and I need to make sure those options already have `silent_after_set` true. That setup sits above the loop and probably does, since silent-after is one of the rules that test covers, but I need to confirm it before relying on it. If it doesn't, I'll set the flag explicitly. I also have to accept that the other fault lists still configured on those options now interact with the check. The assertion only holds if silent-after-zero wins over them for reply 1, which is really the precedence claim itself, so that fits the test it joins.

No production code changes. The tests still pin down the same two facts. A cut-short reply is under 21 bytes even with INT32_MIN and six-digit negative values. A zero silent-after makes the first reply silent.